While a write to the control block waits for the device's reply, the window freezes for up to a second per frame and cannot repaint. A stop or close pressed meanwhile is only seen late. The port also stays busy while the final error or success message is on screen. The skip question says nothing about which block failed or what skipping will leave out. "Write finished" is shown even when a block was skipped. The open-failure and no-reply messages do not say that nothing was sent or that the device was silent. The window should stay live and the messages should tell the user the truth.

Today `readReply` lets events through once, sets the read timeout to `kReadTimeout` and makes one blocking `bridge_.read`. For a silent device that is a full second with the window dead. A stop or a window close asked for during that second is only noticed on the next pass through `sendNextFrame`. I want the caller's thread to keep breathing without moving the transfer to another thread. The dialogs, the callbacks and the stop flag all live on the caller's thread, so a worker would mean marshalling every one of them. Instead I cut the wait into short reads of `kEventSlice` and call `processPendingEvents` before each. I stop as soon as a read fails, returns bytes, or the summed read time reaches `kReadTimeout`. Each slice is clamped to the time remaining, so the total never overshoots. When there is no events callback, the slice is the whole timeout and behaviour is one read as before. Time spent inside the window's own dialogs during an event round does not count against the timeout. A reply that arrives then just sits in the bridge buffer.

After the reply I let events through once more, so a stop asked for while the device answered is acted on before the next frame goes out. With the simulated block answering at once, each frame gets one round before and one after. The test's `eventRounds` expectation doubles to twice the frame count. A second test bridge that records every `setTimeouts` call should pin down the slice lengths, and the single full-length read when no events callback exists.

Messages come next. Every final dialog is currently shown before `end()`, and `end()` only records the outcome. The port should be free while the user reads the message. So `end()` now closes the bridge, and every ending path calls it first and shows its message afterwards. That covers open failure, device failure, checksum failure and terminator sent. I still need to check whether the bridge is also closed after the transfer returns, and that a second close is harmless. A test dialog that records `isOpen()` at each `show` proves the ordering.

Open failure always says that nothing was sent, with the bridge's detail appended when there is one. A checksum failure with a zero-length reply means the device said nothing, so I add the no-reply line in that case only. Otherwise the checksum message stays as it is.

The skip question has to say what is at stake. I track `lastSentIndex_` beside `lastSent_` so that I know the frame index that was refused. A structure-file frame is described as such. A program frame names its block through a new optional `blockOfFrame` callback, falling back to the destination address zero-padded to three digits. I count the frames the skip would pass over, using the same `SkipBlockFrames` target the skip itself uses so the two agree. I also note whether anything follows. The wording goes into a separate skip-question unit. Existing tests now compare only the question's first line, and callers that build `TransferCallbacks` need the extra member.

Finally, a write that skipped something did not fully succeed. I record the refused frame index in `record_.skippedAfter` when the user says yes. "Write finished" is suppressed when that list is non-empty, because the caller reports what the skip left in the device. The end-state tests for refused-and-skipped cases should expect the per-block wording instead.